The program's User-Agent string is written out in several places: the default request, the API request builder and the update request each set it on their own. A version bump means hunting down every copy, and one missed copy makes requests identify the program inconsistently. It should be defined once, and every request should carry it without callers having to set it.

Today `HttpRequest` defaults `user_agent` to the literal "Quellmark/0.2.0". `build_api_request` then sets the same literal again. `update_request` overwrites it from a `kUserAgent` constant that lives somewhere else, so the value has at least two independent spellings. I will put a single `inline constexpr std::string_view` in `qm` next to `HttpRequest` and build the member's default from it. A `std::string` cannot take a `string_view` through plain copy-initialisation, so the member needs brace initialisation. With that in place, both explicit assignments become redundant and can go.

I prefer a named constant over just keeping the default literal because the update code already refers to the string by name, and other code may want it too. I still need to find the existing `kUserAgent` definition and remove it, or the two names will clash in `qm`. The header does not seem to use anything from `<atomic>`, so I can drop that include, but I should check that no file was picking it up through this header. A test should pin down two things: a default-constructed request carries the constant, and both update and API requests reach a local test server with that User-Agent header.